The "[REDACTED]" and "[내용 생략]" markers, and the rule for which names hold private values, are defined separately in apidocs, httprunner, scripting and app. These copies can drift apart and output would become inconsistent. One shared definition is wanted that every part uses, including the tests.

Today apidocs, httprunner and scripting each declare their own kRedacted and kOmitted, app has a private kMarker with the same text, and scripting has its own sensitive() that strips "-" and "_", lower-cases, and matches a fixed list or a "token" suffix. This test file checks hidden output by splitting on hr::kRedacted and hr::kOmitted, so it is tied to httprunner's copy. I am moving the markers and the name rule into base/redaction.h in the corvane namespace, with the rule as IsPrivateName. Keeping httprunner's copy as the canonical one would still leave other modules reaching across layers. privateField stays narrower than IsPrivateName (x_api_key) and its comment should say so.

In this test I include the new header and split on corvane::kRedacted and corvane::kOmitted. Other references to the old per-namespace names still need a look. Tests should pin that every module emits exactly the shared marker texts, and that IsPrivateName matches what sensitive() used to match.